When `tessitype-convert` rejects a command line, the message should name the option exactly as the user typed it: `-w` or `--width`, and the single letter inside a bundle like `-hj`. It should quote the bad value verbatim and never treat a partial long name as an abbreviation. Each message must then be followed by the usage text. This wording should be pinned by tests so it cannot drift.

The existing `BadCommandLinesPrintUsageAndExit2` test checks that bad command lines exit with status 2, print nothing on stdout and leave only `p.png` in the directory. As far as I can tell it does not check what the error says. I want a table-driven test next to it: pairs of argument vectors and expected messages. For each case it checks that stderr starts with "tessitype-convert: ", the message, a blank line and then "Usage: ". I use `rfind(..., 0) == 0` as a starts-with check, so the usage text itself is not frozen. `std::pair` needs `<utility>`.

The cases I want pinned are these. Short and long forms of the same option are reported by their own spelling. In a bundle, `-hj 0x10` blames `-j` and not the bundle. A value with a leading space, `" 5x"`, is quoted as given, and hex like `0x10` is refused. A missing value, "-o needs a value", is told apart from an empty one, "--output needs a file name". `--help=yes` is refused because `--help` takes no value. `--bogus=1` is reported without its `=1`. `--s` is an unknown option even though several long options begin with s. The range texts, 1 to 4096 for width and 1 to 256 for `-j`, must match what the parser says, and that still needs a look. The `dir` helper used by these tests now comes from a shared `support/temp_dir.h`, so this file and the other test files that use a temp dir need that include.